Back and Forward in the viewer's browser are unreliable. Pressing them quickly can land on the wrong page, because each press depends on the browser's history having caught up with the one before. Going back to a generated page does not reliably show the bytes it showed then. The tree selection that went with a page is not brought back, and the window cannot tell whether Back or Forward is possible. Each press should move exactly one page the user actually saw, with that page's content and tree selection, however fast the presses come.

Today the browser leans on Chromium's history. `historyMove` lists the addresses of `QWebEngineHistory`, asks `historyTarget` for the next entry whose address is not coded, writes that entry's saved bytes back through `PageSnapshots::restore`, and calls `goToItem`. Snapshots are keyed by `currentItemIndex()` and committed in the `loadingChanged` lambda, unless `m_loadIsHistoryMove` was set from the `historyMove` flag of `BeforeNavigate2`. `Navigate` also adds an empty query to a page file that is already shown, so that Chromium makes a new entry instead of reloading the old one.

The weak spot is the index. `currentItemIndex()` only moves once a navigation commits, so a second Back before the first has landed starts from the same entry and goes to the same target. Snapshots live at indices that Chromium assigns and may renumber. Coded addresses sit in that history and have to be skipped on every move. Nothing stores the tree node that went with a page, and the only answer to "can I go back?" is to walk Chromium's list.

I will keep a history of my own, a `BrowserHistory` of `HistoryStep`s. Each step holds the address, the page file and its bytes, and a view state string that the window supplies through `setViewState`. A move changes the current step at once and synchronously. So repeated presses stack up, and `canGoBack`/`canGoForward` become a `peek`. The move writes the step's bytes back with `restorePageFile` and queues a plain load of the address flagged `historyMove`. It also emits `viewStateRestored`. If the file cannot be written, the page shows whatever the file holds. Keeping Chromium's history and only fixing the index bookkeeping would still race against commit timing, so I am dropping it. The empty-query trick probably stops mattering, since a reload of the same URL now just shows the bytes I restored.

Recording moves into `onLoadingChanged`. I replace `isLoading()` with `m_loadUnderWay`, which is set both when I start a load and at `LoadStartedStatus`. At that start, a URL other than the one I asked for is a link or form of the page, so I reset `m_loading` to describe it. At the end of a load it becomes a step only if all of these hold: it is still the page shown, it did not end as stopped, no later request is waiting in `m_next`, and it is not a history move. Coded addresses are never recorded, because the page their handler answers with is the step. The bytes come from the `Request`, read right after `Navigate`, when I asked for that page. For a page the browser reached by itself, I read the file at the end of the load instead. PDF open parameters are stripped before URLs are compared, so that a document still matches its request. A later request still replaces one that has not started, which is what lets fast presses collapse to the last target.

Other places have to follow. The header needs `Request` and the new members and signal. `WebPage::Events::BeforeNavigate2` loses its `historyMove` argument, and I need to check every caller and implementer of it. The window has to wire `setViewState` and `viewStateRestored`, and should probably drive its Back and Forward actions from `canGoBack`/`canGoForward`. `historyTarget` and `PageSnapshots` go, together with whatever tests them.

Tests should pin down these behaviours. `add` drops the steps ahead of the current one. `peek` and `move` refuse directions other than -1 and 1, and refuse to go past either end. `restorePageFile` succeeds with nothing to write for a step without a page file, and writes the stored bytes otherwise. In the browser, two quick Backs should land two steps back with the right bytes. A coded address should never become a step. A superseded or stopped load should record nothing. A step's view state should come back when the step is shown again.